The tabular-table code and its tests name struct data members in lowerCamelCase, such as `controlLimitsStored`, `testName`, `failTextRed`, and `count`/`min`/`max` in the stats structs. Elsewhere the project uses PascalCase members, for example `table.Data`, `page.NormLength` and `out.Found`. Every public and internal struct member in this area should follow the PascalCase convention so the code reads the same everywhere, and the tests should build against the new names.

Right now `TabularOptions` exposes `controlLimitsStored`, `testName` and `failTextRed`. `BlockColumns`, `PairStatistics`, `ColumnGridOptions`, `ColumnGrid`, the internal `ColumnStats` and `TableMargin`, `Cell::number` and the read request/result types all use lowerCamelCase fields too. Meanwhile neighbouring code such as `TableData` (`out.Found`, `out.Grid`) and the settings (`settings.FailTextRed`) already uses PascalCase. Mixed styles in one expression, like `out.Failed = result.failed`, are what I want gone. I rename the fields in place and do not add accessors or aliases. These are plain aggregates, and a rename keeps aggregate initialisation such as `TableMargin{*margin, ..., {}}` valid, because member order does not change.

The rename has to reach every user. That means the headers, the statistics and margin helpers, the fetch code that fills `ReadTestDataRequest`, and the test helpers. In the test file, the `Table` helper sets the options fields, and the `AverageCase` parameter struct gets `Test`, `UpperLimit` and `Expected` so the test code matches the same convention. Some comments still say "firstPair" and "cols", and I should probably look at whether those need updating as well. Behaviour should not change at all. The existing tabular tests, including the parameterised average-margin cases, should still pass unchanged in their expectations, so they work as the check that nothing was missed or mis-mapped.